The Modbus reply tests always start the wrong-unit and flipped-bit checks on a brand-new transaction. That leaves a gap: nothing shows that a transaction still judges replies correctly after it has already seen an exception reply and then a normal one. I want a single transaction carried through all of it in one test: an exception reply, a normal reply, a reply from the wrong unit, and then the corrupted-bit replies. Reusing transactions between requests is the normal pattern, so this is the case that matters.

Today `ExceptionJudgedAtFiveBytes` feeds the exception frame 0x01 0x83 0x02 0xC0 0xF1 one byte at a time. It expects the state to stay at 1 for four bytes and become `Exception` on the fifth, with exception code 2. It then rebuilds the request with `BuildReadRequest(0, 67, 3)` and feeds a full 139-byte reply at once, which ends `Complete` with the code back at 0. A separate test, `WrongUnitIsErrorAndAnyFlippedBitIsCaught`, makes a fresh `ReadingAll()` transaction and feeds a reply whose unit byte is 2. It checks that state index 137 is still `Pending` and index 138 is `Error`, and then goes on to the flipped-bit cases. Because that test starts clean, it never tries a transaction whose earlier exception or completion might leave stale state behind.

I'll merge the two tests and drop the second `ReadingAll()`. After the normal reply completes, I rebuild with `BuildReadRequest(0, 67, 3)`, which is probably the same request `ReadingAll()` builds, though that needs a check. The wrong-unit reply then goes to the same object. The first `Feed` result goes straight into the `EXPECT_EQ`, so the one `states` name stays free for the wrong-unit sequence. The "judged only at the expected length" stream message becomes a comment. The merged test has to pin down that reuse changes nothing: `Pending` until the last byte, `Error` on it. I still need to look at whether the flipped-bit loop that follows works on this same transaction, and whether it rebuilds the request before each reply.